The painter drawing tests have grown into many small tests that each repeat the same steps: take a picture, draw one thing, then check that only the expected rectangle changed, or that a dial mark sits where it should. The key-cap corners, the select dot, the key lamp strip, the two dial marks and the change callback each have their own near-copy. I want these merged into a few table-driven tests, one row per case, with the same coverage and the same pixel expectations, so that adding a case means adding a row and the suite stays readable.

The painter tests check that a drawing changes only its rectangle in three places. They use the same steps each time: a before picture, `ChangedArea`, a non-empty check and a containment check. AnElementReplacesExactlyItsRectangle does this for LampBusy, TheStretchedSelectDotChangesOnlyItsElevenPixelSquare does it for the dial3 dot, and KeyLampCopiesItsStripFromTheLitOrDarkPanel does it for the 752,213 strip. The key-cap test checks the transparent corner in another way, by comparing the top-left pixel and probing the image's alpha. The dial-mark tests split main and second dial into two tests. The change-callback checks are split too: one covers LampLock and frequency, another covers dials, knobs and RepaintAll.

For the rectangle checks I plan one table of name, draw callable and expected area, using `std::function<void()>` so rows can call different painter methods. For the cap I can express the transparency as an area that leaves out the left column: left+1, width−1. That pins the same fact, that the corner pixel stays as it was, through the shared mechanism, and I no longer need to look at the cap image itself. I could also have stopped at the top-left pixel, but the containment form is stricter about the whole cap. The select dot row still needs the union of the 0° and 180° squares. So before each row I reset with DrawDial3(0) and DrawPanelPicture, so that every row starts from a known picture and earlier rows cannot leak into later ones. After the loop the existing LampBusy state checks run as before; they redraw LampBusy 1 explicitly, so the loop's leftover state does not matter.

The dial marks become a table of draw callable, mark image, angle and expected point. The main dial rows run in order 0, 90, 180, and the second dial rows come after them. Because of that, the old check that the 90° dimple no longer shows at 553,161 moves to the end. There it holds after the 180° draw, and I add MainDialAngle()==180 in place of the old ==90 check. Dial2 does not disturb the main dial, so the final state is still that of the main dial at 180. The pi-as-3.141592 truncation comment stays, since it explains the 588,196 row.

The key-lamp test absorbs the "outside the table draws nothing" check for indices 6 and −1. Those draws must leave the picture equal to `before`, so I do them first and assert before lighting lamp 4. The strip's containment check now lives in the table row, and the lit-copy and unlit-restore checks stay.

For the callback test I fold LampLock and DrawFrequency(0,0) into a drawAll lambda, together with the dial and knob draws. I run it once before RepaintAll and once after installing the callback. Then no change should be reported for anything, including the lamp. A knob move to 78 and LampLock back to 0 should then produce exactly two areas, in order: 233,259,47,47 and 536,69,28,11. That keeps both rectangle values from the old tests, now as a single vector equality.

The table form needs `<functional>`. Failure messages carry the row name or angle so a broken row stays identifiable. I should confirm that ShowsImageAt and ChangedArea in the support header work unchanged, and that nothing else in the suite depended on the deleted test names.